The line memory's journal says "no data" whenever no frame has decoded for a while, even when the line is still sending characters. A noisy line whose frames fail to decode is reported as silent, which is wrong: it is sending, just not measurably. "No data" should mean the line sent nothing at all, dated from the last characters that arrived, and should end when characters come back. It should also apply only while the port is open and being listened to. A line that has sent nothing since the start should still be reported as "no data".

Today `FeedMemory` walks the stamped frames from `frameQueue.Take()` and moves `lastHeard` forward to each frame's arrival. `NoteLinkState` calls the link "no data" once `mono - lastHeard` exceeds `kNoDataAfter`, dated at `lineClock.At(lastHeard)`. When a frame arrives later than `kNoDataAfter` after `lastHeard` while the link is Up, it backfills a NoData/Up pair so that a gap no tick saw still reaches the journal. Everything is keyed to decoded frames. Characters that never form a frame count for nothing, so noise looks exactly like silence.

The receive side is the right place to see characters. `FrameQueue::Arrived` already gets every chunk with its time. I'll have it keep the last arrival, and record every gap longer than a threshold as a silence with `from` and `to` instants. The session passes `kNoDataAfter` in as that threshold so both sides agree. I could instead just push `lastHeard` forward from the last arrival and leave the ticks to decide. But a silence that starts and ends between two ticks would then vanish, and the current frame-gap backfill can't catch it because noise frames don't exist. So the queue hands over explicit silences, and `lastHeard` is taken from `LastArrival()` at the end of each feed.

In `FeedMemory` the frames and silences have to be merged in time order, or the journal dates come out wrong. For each silence I feed the frames that arrived up to its `from`, and then judge the silence. If the link is Up it goes NoData at the silence's start, and if it is NoData it goes Up at the silence's end. After that the remaining frames are fed. A frame arriving while the link is NoData still ends "no data" in its own second. The clamping to `linkNotedAt` is now repeated in several places, so I'll pull it into a small `NoteLink` helper. That guarantees no state is dated before the one it follows, and `NoteLinkState` uses the same helper.

Edge cases first. A silence can span the time before the receive thread started, for example across a close and reopen. Its start must be clipped to when listening began, and it is ignored if what remains is within `kNoDataAfter`. So `Listening()` records `listenedAt` and sets a `listening` flag. `ClosePort` and the failed-open path in `PollLink` clear it. `NoteLinkState` only infers NoData while listening, so silence on a closed port stays `PortClosed` and is not reported as silence. A silence while the link is NotConnected or PortClosed leaves that state alone, because only Up and NoData react.

The header comments on `kNoDataAfter`, `FeedMemory` and `lastHeard` describe the old frame-based meaning and need rewording. `FrameQueue` now takes the mutex in `Arrived` on the receive thread. That is still only a short append under a lock, which fits its promise not to block that thread for long.

The session test should feed a few seconds of undecodable noise after the clear frames. The journal's final "no data" must then start after the noise, not where the frames stopped, and the not-measured count grows by those seconds. The headless end-to-end test should confirm that a MUX which has sent nothing since connecting is logged as "No Data". I still need to check whether anything about the initial link state stands in the way of that log appearing.